When an RFC station ID list contains a value that can't be parsed, the error only says something like `Unable to cast "x"`. It gives no line number and no file. With many station files, people can't find the bad entry. The error should name the line and the file path.

Right now, when read_station_file hits a row it can't convert, the exception it raises says only `Unable to cast "x"`. The existing test for an unreadable list passes when the message contains that text and the failure context includes main::read_station_file. A user with several region files under support/rfc_station_ids has no way to tell which file or which row broke. The failing cast probably happens in a generic conversion helper that knows nothing about where its input came from. The file reader is the place that knows the line number and the path, so it should add that location to the cast error rather than pushing file details down into the helper.

The new message keeps the original cast text and follows it on the next line with `Line N of file "path"`. The line number counts from 1. In the test, `1\nx\n` puts the bad value on line 2. The path should be the full path the tree resolves, the same one tree.path returns. The test should check that exact combined message, and it should still confirm that nothing is stored after the failure. Other tests or callers that match the old wording probably need a look too.